When acquisition fails or a live frame reports a problem, the notice does not show the problem text as it was produced: its first letter is changed. That misstates messages that start with a case-sensitive name, such as a source path. The notice should show the text unchanged.

Right now every problem string that reaches `d_notice` passes through `FirstCapital`. There are three places. `StartAcquisition` does it when `MakeFrameSource` fails. `Show_Live_Frame` does it twice: once in the branch that stops `d_live`, unchecks `d_hold` and keeps the last frame on screen, and once in the branch where a frame carries a non-empty `Problem` but acquisition goes on. Changing the first letter works for plain prose. It corrupts any message that begins with a source name, device name or path whose case matters.

I will set the text verbatim in all three places. That makes whoever builds the problem string responsible for sentence-style wording. I prefer that to making `FirstCapital` smarter, because it cannot tell prose from an identifier. I still need to check the code that produces these problem strings and make sure it writes proper sentences. I also need to check whether `FirstCapital` is used anywhere else, and remove it if nothing else uses it. A test should feed a problem that begins with a lowercase path and check that the notice text matches it exactly. It should do this for both the start-up failure and the frame problem.